Several test sources are not laid out the way the project's configured code formatter lays them out, mostly in the data-driven `_data()` functions that build rows with `QTest::newRow(...) << ...`. Running the formatter over them rewrites many lines. That makes any format check fail and buries real edits under whitespace noise whenever someone formats a file they touched. The record tests, the country library tests and the countries resource tests should match the formatter's output exactly. No test values, row names or behaviour should change.

The record tests build their tables by hand in `eventHash_data`, `callHash_data`, `noteHash_data`, `parseRRule_data` and `fileEntryNames_data`. Each row chains a name, inputs and an expected value onto `QTest::newRow` with `<<`. Some rows were wrapped by hand. Others sit on one line, such as `"device path" << "/var/mobile/Media/DCIM" << "DCIM"`. Some rows, like the "upper-cased, sorted" RRULE row, were broken early even though they would fit on fewer lines. The formatter disagrees with all of these choices, so its output differs from what is in the file.

The formatter applies two rules that explain every difference. First, when two string literals are adjacent operands of `<<`, it breaks before the second and aligns it under the first. That is why the note rows `"ab" << "c"` and the file-entry rows split onto two lines. Where a non-literal such as a `QByteArray(...)` or `StringMap{...}` follows a literal, it does not force a break. Second, it packs the remaining operands as tightly as the column limit allows. It either keeps the first operand after `newRow(...)` and aligns continuations under it, or drops the whole chain to an indented continuation line when that fits better. That accounts for the "negative start -1500 ms", "null date as 0 seconds" and "RRULE: stays in the key" rows moving to a single continuation line. It also explains why "differs after the first line only" and "upper-cased, sorted" are pulled back up beside the call.

I could hand-edit toward some nicer layout, or add formatter-off markers around these tables to protect the one-row-per-line look. The project already relies on the formatter, though, and markers would spread exceptions the check cannot see into. Reformatting these files to the formatter's exact output is the only result that stays stable. The next run will not undo it, and it costs nothing in behaviour. I accept the slightly awkward split string pairs as the price of consistency.

Nothing else in these files should move. The formatter touches only whitespace and line breaks. Every row name, `qint64` value, boolean, flag integer and hex digest string must stay byte-for-byte the same, and no operand may shift between rows. I will pay attention to escaped content such as `"Line one\r\nLine two"` and the `QString::fromUtf8` literals with non-ASCII text. Rows that the formatter already accepts, like "one line" or "utf-8 and crlf", stay as they are.

The same treatment is needed in the sibling test files. In the country library tests, the address tables in `normalizeAddress_data` and `unknownHome_data` are full of literal-to-literal pairs. The countries resource tests have three-literal rows in `lookups_data` and `realNumbers_data`. The multi-line `QStringLiteral` SQL inside `neverReplaced` is also formatted differently from the formatter's output. Other test or source files probably have the same drift, and I will run the formatter across the tree to find them instead of assuming these are the only ones.

Verification is mainly that behaviour does not change. The existing data-driven tests should pass with the same row count and names, because no value moves. The formatter in check mode should report no differences for these files afterwards. A second formatter pass over the result should also be a no-op, which confirms that the layout is now canonical.